A hi-hat whose stick clanks loudly in the mid band is being called mid when it sits beside a snare that is as loud there. This happens in a lo-fi mix with little energy above 5 kHz, or when it adds nothing up high over the last stroke's ring. By its highs and its body such a hat looks as dull as the snare. Once the track has heard enough strokes, these hats should be reported as high. A snare that is itself boxy, ringing at 600–800 Hz beside a genuinely bright hat, must still stay mid.

Today, trackBand decides a hit that is mid by its own sound from a few things. It uses brightness against the track's brightest and loudest recent hits, its body relative to its highs, and clanksLikeAHat, which needs body and wires both barely over the highs. A hat whose stick clanks from 600 to 800 Hz over a little 300 Hz body, with only modest noise above 5 kHz, fails all of these. It is not much brighter than the snare. It is about as loud in the mid band, so it sits among the loudest. Its body over its highs is not small enough to count as a cymbal. So it stays mid, and the track then shows hats and snares in the same band.

What still tells them apart is where in the mid band the energy lies. A snare's mid sound is dominated by its 150–400 Hz body. The clanking hat's sits almost entirely between 400 Hz and 1 kHz. So I want describeAttack to record two shares of the mid rise in decibels: the lowMid part as bodyInMid, and anyMid minus lowMid minus wires as clankInMid. Both are set only when lowMid is positive, and otherwise stay at noBody. In trackBand I take the largest bodyInMid among the recent hits as the snare's share. A new clanksBesideSnare check on band 2 then returns 3 when the clank holds nearly all of the hit's mid sound (about -0.6 dB or better) and its body share lies at least 6 dB under the snare's. I prefer this over loosening clanksLikeAHat or the brightness margins. Those thresholds guard other tests, such as dull hats beside louder snares and clanks that sit beside snares, and the lo-fi case gives brightness nothing reliable to work with.

There are edge cases. Using the recent hit with the most body in its mid, rather than the loudest, matters. A hat struck together with a snare has its clank filling the pair's mid band, so that hit would understate the snare's body. A hit with no lowMid keeps noBody, and that has to compare sensibly as the minimum so it never becomes the reference snare. The boxy-snare case is the real danger. A snare ringing at 600 and 800 Hz has its own mid sound mostly clank. If it is the track's most-bodied hit, its share is measured against itself and fails the 6 dB margin, so it must stay mid. I still need to finish the comment on that case and check the order against the existing band-2 rule. The new check goes first, and returns 3 outright without the liftsLikeASnare test.

The Colour struct and the header's documentation of Colour and trackBand need updating. The private declaration of clanksBesideSnare also goes in the header.

For tests, the note-pattern enum and array from the dull-hat test move to file scope as HatStroke and hatsAndBackbeat so both tests share them. The pattern starts with two firstHat strokes, struck before the analyser has heard enough to weigh them, then a snare every fourth stroke. The new test runs two tracks at 44.1, 48 and 96 kHz with fixed noise seeds. In the first, the hat has a 600/700/800 Hz clank, a 300 Hz body, light wires and top noise, beside a 190 Hz snare with 300 Hz–5 kHz noise. Every settled hat should be high, and firstHats and snares mid. In the second, the snare is 600 and 800 Hz sines over a small 250 Hz body, beside a hat of noise above 7 kHz. The snare must stay mid and every hat, firstHats included, high.

The existing dull-hat test should keep passing unchanged. It now only uses the shared pattern.